Developers time their PL/SQL by putting the clock into debug messages, for example `Vek_Debug.print('at ' || to_char(systimestamp, 'HH24:MI:SS.FF3'))` or simply `'started ' || systimestamp`. Our engine does not yet give Oracle's text for timestamps. A format passed to `to_char` for a timestamp is not honoured, and the default text of a timestamp with time zone probably does not match Oracle's. Both forms should produce exactly what Oracle prints, and the result should be checked end to end through the debug channel that a monitor reads. Otherwise timing output is wrong or confusing.

The debug channel tests already cover the main paths. They check that an armed monitor gets three items per print, that a sender started before the marker stays silent until enable, that a full pipe leaves only the purge notice, and that a second sender's STARTED reaches the alert listener. None of them puts a timestamp into a message, and timestamps are what people print most when they are hunting for slow code. In the interpreter, `TO_CHAR` handles a DATE with its format and a NUMBER. Anything else falls through to `ToText()`, so a timestamp's format argument is ignored. `TRUNC` and the cast to DATE only recognise `PlType::Date`. That is the gap.

The fix belongs in the PL/SQL value layer. `TO_CHAR` on a timestamp with no format returns the default text. With a format, it goes through a formatter that shares the DATE elements (YYYY, RR, MON, MM, DD, HH24, HH12 and so on) and adds the timestamp-only ones: FF with an optional digit count, X as the decimal point, and TZH, TZM and TZR. Sharing one walker over the format string is better than writing a second formatter next to the DATE one. The two would drift apart, and Oracle treats timestamp formats as a superset of date formats. `TRUNC` of a timestamp gives a DATE, as Oracle does, and the cast to DATE drops the fraction.

Several edge cases need care. Plain FF shows the type's declared digits, while FF1 to FF9 cut the nine-digit fraction. A literal with more fraction digits than the type allows has to round at the declared precision. That rounding can carry into the next second or even the next day, so I want whole-second shifting that crosses day, month and year boundaries. Zone elements on a timestamp without a time zone should raise the "date format not recognized" error rather than print a made-up offset. A null timestamp formats as null. Zones west of UTC need a leading minus on both TZH and the offset text.

The block tests pin these cases down against one fixed moment, so their expected strings are exact. This file adds the end-to-end view. A sender logged on as APP prints both forms inside one block, and the reader takes two texts off the pipe. The clock moves, so I can only check the shape with `std::regex_match`, which means the file needs `<regex>`. The first message must be "at " followed by HH:MI:SS and three fraction digits. The second must be "started " followed by the default text. That text is a two-digit day, a three-letter uppercase month and a two-digit year, then HH.MI.SS with six fraction digits, AM or PM, and a signed HH:MM offset.

Using `regex_match` rather than `regex_search` matters here. Any stray prefix or trailing zone name would then fail the test instead of slipping past it. Appending the message to the failure output makes a mismatch readable without rerunning the test. I send both prints in one block so that they arrive in order on the same channel. That also exercises concatenation of a bare timestamp, which goes through `ToText()`, not only `to_char`.

While editing this file I am also rewrapping a few long `Block(...)` calls to the formatter's line width: the `unique_session_name` lookup and the two `dbms_alert.waitany` calls. Their arguments and expectations stay the same; only the line breaks move.